Key pictures are decoded at full resolution every time. A large photo, such as a multi-megapixel JPEG, is fully decoded even though it only ever appears in a small picture box. The cache budget also ignores how big the pictures are actually shown. Large photos should decode at roughly their display size while still reporting their natural size. The key tables' pictures should be prepared ahead of use, so switching between keys stays quick.

The test rig in this file builds its PictureCache with a decoder lambda that takes only a path and an error pointer. The lambda bumps a plain int `decodes` and runs a PictureLoader on the whole file. The cache decoder is now also handed a PictureSizeRule, so the rig's lambda has to accept that rule and pass it to the loader through `setSizeRule`. That way the tests exercise the reduced JPEG decode rather than bypassing it. The decoder signature change presumably comes from the cache itself, and other decoders such as the counting one in the cache tests need the same update.

The cache's preloading probably decodes on a worker thread, which is what `preload` from KeyActions suggests. A plain int counter would then be a data race, so `decodes` becomes a `std::atomic<int>`. I'm also adding a `beforeDecode` hook so a test can observe a path, or block on it, before decoding starts. That makes it possible to pin down ordering between a preload and a foreground request. The hook must tolerate being called off the main thread. Tests should check that preloaded pictures aren't decoded twice, and that a decode respects the frame-derived size rule.